Exporting the admin list to JSON builds every admin as a library JSON object inside one array before turning it into text. With a large clients file, all those objects sit in memory at once. The export should produce the same one-line array text without holding the whole list as library objects.

Right now adminListJson creates a Json array, transforms every ClientEntry into an object through jsonObjectOf with a back_inserter, and serialises the whole array in a single jsonText call. Memory therefore grows with the full set of library objects for every admin. That is the only reason to change it. The library writes an array on one line, so I can get the same output by writing the brackets myself and serialising one admin object at a time. Each temporary object is released before the next one is built.

I put a comma before every entry except the first, which I detect by comparing the entry's address with file.entries.front(). With no entries the loop never runs, and the result is "[]". With those changes in place, the <iterator> include is no longer needed. A test should compare the new output with the old whole-array jsonText for zero, one and several admins, so that separators, brackets and the one-line layout stay byte-identical.